Copying a file hangs or never finishes when the source turns out to be a named pipe or a device instead of an ordinary file. The copy should refuse such a source promptly, with the plain German message that it is not an ordinary file.

Today `copyFile` builds a `QFile` on the source and opens it read-only straight away. On failure it reports `systemErrorText(errno)`. If the source path names a FIFO, that open waits for a writer. If it names a device, the copy loop may read forever. `readRegularFile` already refuses anything but a regular file, but it reads into a byte array capped at `maxBytes`. The copy streams into an `AtomicFile` instead, so I can't reuse it directly.

I'll add a small helper, `openRegularFile`, beside `regularFileSize`. It first asks `entryKind` about the path, which follows links. It lets through `Regular`, and also `Missing`, so that a missing source still gets the ordinary open error. Every other kind fails with `notRegularText()` and is never opened. If the open fails, the error now comes from `file.errorString()` instead of `errno`, so that wording changes. `copyFile` then calls the helper.

A test should show two things. A FIFO at the source returns false without hanging and gives the not-regular text. A missing source still fails with an ordinary open error.